While a control bar is dragged by its gripper, or a floating bar by its frame's caption, the screen should show where it will land. Over free space, a thick halftone outline the size of the floating frame should appear. Over a dock edge, a thin solid outline of the docked bar should appear. Each outline must erase the previous one, and Esc or a right click must leave the screen exactly as it was. Holding Ctrl must prevent docking. Dragging a one-bar floating frame's caption onto an edge should dock the bar, not just move the frame.

The current docking tests cover docking along an edge, floating, re-docking, hiding and showing, and saving and restoring the layout. None of them looks at what the screen shows during a drag. The drag context works with a single tracked rectangle. `CanDock` passes `m_rectLast` together with the whole `m_dwDockStyle` to the dock site, so the horizontal and vertical shapes of the bar are never tried separately against the matching edges. The destructor is defaulted, so a context destroyed in the middle of a drag cleans nothing up. `CMiniDockFrameWnd` handles close and non-client double-click, but a caption press only moves the mini frame and never starts a bar drag, so a floating bar can't be dropped back onto an edge that way.

The behaviour I want matches the classic one. Over free space the outline has the floating frame's size: the bar's client plus a tool window's caption and borders, placed around the mouse. It is drawn with a border of `SM_CXFRAME - SM_CXBORDER` in a halftone pattern. Over a dock bar the outline is the docked rectangle, offset by the mouse movement, with a one-pixel border that is fully inverted. Because each outline inverts what lies under it, drawing it a second time erases it. Moving, cancelling and dropping must all leave no trace. Ctrl must force the floating shape even over an edge.

To test this I compare composed screens rather than record drawing calls. Recorded calls would only prove that something was asked for, not that the screen ended up right. I subclass `CDockContext`, override `Move`, and take a snapshot after each move together with `m_rectLast`, `m_sizeLast` and `m_dwOverDockStyle`. That needs `Move` to be virtual and those members reachable from a subclass, which I still need to check in the header. In the fixture I replace the bar's `m_pDockContext` with the watched one.

There are several edge cases. I activate and update the frame before taking the baseline, so that the press on the gripper changes nothing except the outline. The queue probably merges consecutive mouse moves, so I press Shift between them to keep each move as a separate event. When comparing pixels I only look at an area around the outline, clipped to the screen. A halftone pattern changes roughly half the band, so I allow a tolerance of an eighth of the band. TearDown releases Ctrl so it can't leak into later tests. For the caption drag, I first confirm with `WM_NCHITTEST` that the chosen point is `HTCAPTION`. The bar hangs below the caption being held, so to meet the top edge the mouse has to go above it.

On the implementation side, `CanDock` should try the horizontal outline against the top and bottom edges and the vertical outline against the left and right edges. The context needs to own a screen DC while tracking, and the destructor should cancel the loop if one is still open. `CMiniDockFrameWnd` needs an `OnNcLButtonDown` that starts the bar's drag when the frame holds exactly one bar, and otherwise falls back to the default handling. A small helper should place a rectangle of a given size around the mouse, keeping the grab point inside it.

The tests should pin down these cases. Over free space the outline is thick, has the floating frame's size and contains the mouse, and Esc restores both the bar and the screen. Over the top dock bar the outline is thin at the shifted docked rectangle, and a right click cancels the drag. Four successive moves, one of them over the bottom edge, each show only their own outline. Releasing over the bottom edge docks the bar there, and a full repaint afterwards changes no pixel. Holding Ctrl turns the outline thick and leaves the bar floating. Finally, dragging the mini frame's caption outlines the frame where the mouse takes it, and dropping it on the top edge docks the bar there.